The game's playfield tells a screen reader nothing about the state of play. While a game runs, a blind player cannot learn the current level, lives left or score except by reading the separate status labels. The playfield itself should announce these figures during a game and say nothing once the game is over.

Today pixBackground has no accessible description. The level, lives and score show only in the status label captions. I plan to give the main form one place that writes a description onto the playfield. When a game is running it reads "Level N, lives N, score N", and when none is running it is empty. I take "running" to mean that tmrFrameSpeed is enabled. That check is simple and fits the state at both ends: cmdNewGame_Click switches the timers on just before the description is written, and subEndGame has turned play off by the time it calls the helper. The tick has to refresh the description too, for example on a level change. So I build the string in one go with a reserved buffer instead of streaming it, which keeps each frame cheap.

The lifecycle tests should fix the text at the start of a game as "Level 1, lives 3, score 1". They should also check that it is empty on the game-over panel after Escape. In the frame tests, the level change should give "Level 2, lives 3, score 4601", and losing the last ball should empty the text.